Two behaviours of the document editing rules are not pinned down. First, a step made while solutions are shown ("Tonen") should count as an unsaved change but leave no undo history behind, so returning to filling gives nothing to undo. Second, "Nieuw" should start the next puzzle with the colours of the current one, carried over through the user's profile, and it should also keep the current sound setting. Without a profile it should still use the built-in colours. Both need to be covered so later changes cannot quietly break them.

Editing now runs through edit transactions on the document. The comments in the view, filling, word-data, transform and shaping code have moved from "push a snapshot and mark modified" to "one step of the phase's history". EachKindKeepsItsOwnRecord already checks that restart, setting and replace steps each keep their own record. It does not check the solution phase. There, a plain PuzzleEdit has no history, yet it still has to set the modified mark. I extend that test: set doc.phase to Phase::Tonen, change a cell through PuzzleEdit, expect IsModified, switch back to Vullen and expect CanUndo to be false. I then call MarkSaved so the setting step that follows starts clean. This adds listener notifications, so the final count in told goes from 5 to 7. I should confirm that the two extra entries really are the Tonen step and the save mark, and not something else.

The second behaviour is "Nieuw". Colours should follow the user from one puzzle to the next, while the sound setting comes from the puzzle in hand. I write a separate test using a MapProfile. I set zwart to a distinctive Rgb and turn search.sound on through Arrange, then write the default colours into the profile. FreshPuzzle given that profile must return the stored zwart. Its vrij must equal the document's own vrij, so the other colours arrive unchanged. Sound must be true. FreshPuzzle without a profile must not return the stored zwart, which shows the colours come from the profile and not from the open puzzle.

The test file needs the profile header for MapProfile. I still need to check that WriteDefaultColours and FreshPuzzle exist on Rooster2Doc with these signatures.